The comments after the exclamation-mark and question-mark constants in the line-breaking rules sit one column left of the comment on the opening-brackets entry just above. The formatter wants them aligned, so the file is not clean under it. Bring it in line, with no change in behaviour.

The line-breaking tables define kOpeningChars, which spans two lines and ends in a trailing comment listing the three brackets. Right after it come kExclamation and kQuestion, each with its own trailing comment. Those two comments start one column left of the bracket comment, so they are not aligned with it. The formatter probably treats these as a run of consecutive trailing comments and aligns them to the same column. Its output differs from what is checked in, so a formatting pass would report this file. Nearby code is being reflowed to the same style: an aligned comment on MessageText's mode field, and rewrapped text_view and GlyphDrawer::draw declarations.

The fix is to add one space before each of the two comments so they line up with the bracket comment. I could instead shorten or move the bracket comment so that all three line up at the current column. But that fights the formatter, which would just move them again. The character codes, the table sizes and the listed() helper stay as they are, so nothing in how lines break changes. Existing tests need no update. The only thing worth checking is that running the formatter on this file now leaves it untouched.